The desktop program today always works from a course folder on disk. A classroom with a class server has no way to point the program at that server. The program should take the server's connection parameters, either from a server= line in the settings file or from --server on the command line, and then keep students and grades on the server. If the server cannot be reached, the program should say so clearly before the title screen, say what to check, and stop. A build made without server support should say it cannot work with a class server.

Right now main takes the arguments after the program name, hands them with installedPlaces() to openCourseFolder, reports any error, and then shows the title screen. makeWindows builds everything through shell::createWindows with a platform::Course and the origin text, so the session's store is always the folder. Nothing in this path knows about a server. The pieces mostly exist elsewhere now: server::ServerStore implements session::Store over a ClassServer, and chooseServer in the course-folder code reads --server or a server= setting. What is missing is the startup wiring.

chooseServer consumes --server and its value and returns the leftover arguments. So openCourseFolder has to receive server.arguments and no longer the raw list, or it would trip on the unknown option. The places are computed once and shared by both calls. A chooseServer error, such as a bare --server, is fatal in the same way a course error is: it goes to stderr, goes through desktop::reportError, and the program returns 1. Connecting happens after the course folder is settled and before the TitleScreen. That way a dead server ends the program with its reason and does not leave a title screen up with a session that will fail later. I put the connection in a small local helper. It returns null when no conninfo is given, and also null, after reporting, when ServerStore's constructor throws PlatformError. It appends a hint naming server= and --server and suggesting the administrator. Without LARENDO_WITH_SERVER the same helper reports that this build cannot use a class server. main then treats a non-empty conninfo with a null store as a reason to exit with 1. This keeps both build variants on one path and avoids scattering #ifdefs through main.

In makeWindows the course folder is still opened, because the course content and the origin text come from it. When a store exists it moves into the overload of shell::createWindows that takes a store. That overload still needs a look to confirm it exists with that signature. The move is safe because makeWindows returns early once windows is set, so the store is moved at most once. writeKeptGrades runs as before whichever store is in use.

Tests should check the following. Arguments without --server behave exactly as before. --server with no value, or only blanks, fails with chooseServer's message. --server is stripped before the course folder is chosen. An unreachable conninfo exits with 1 before any window appears, and prints the hint on stderr. A non-server build given a conninfo exits with the "this build" message.